Menu items whose titles contain an ampersand display wrongly. Examples are recent-project entries named after files and preset names. Qt reads a lone "&" as an access-key marker, so the character vanishes and the next letter gets underlined. Titles should appear exactly as written.

Right now MenuCommands::add, rebuildRecent, checkRecentFiles and rebuildPresets pass titles straight to addAction or setText. Qt treats a single "&" as a mnemonic prefix, so a project path or preset title containing one loses a character in the menu. The fix is to double every "&" whenever a title becomes action text. Because lookups must still work, MenuCommands::item has to collapse "&&" back to "&" before comparing against the plain title that callers pass. The alternative is to strip mnemonics on lookup or to keep a separate map of titles. That spreads the problem, so escaping at the two boundaries keeps the rest of the code on plain strings.

The menu test in this file compares action text to the row titles. It should now expect the escaped form, the title with each "&" doubled. That makes the test record what Qt receives, and it fails if any item it checks has an "&" in its title that skipped the escaping.